vellumet-dump's option handling is stricter than users expect. Short options cannot be bundled ("-rn16"), long options cannot be abbreviated ("--len"), and the text column assumes Shift_JIS input. I want the command line to behave like other GNU-style tools: unambiguous abbreviations, bundled short flags, and operands mixed with options even under POSIXLY_CORRECT. There should also be an --encoding choice (shift_jis, euc-jp, utf-8, utf-16le, utf-16be, auto), and the exact-bytes text mode should be called "raw". Mistakes need clear messages, and "-r" with no DUMP should read a piped standard input.

The parser today walks argv by hand. The value options sit in a small table of full names, and only --length has a short name, -n. MatchValueOption compares each argument with strncmp. It then accepts the value straight after a short name, after '=' for a long one, or in the next argument. Nothing else passes, so "--len" and "-rn16" are both unknown options. The text choices are auto, sjis and utf-8, matched exactly, and TEXT_SJIS ties "show the bytes" to one encoding.

I could add abbreviation and bundling to that matcher, but then I would be writing getopt_long again, ambiguity detection included. I would rather hand the work to getopt_long, which glibc provides and mingw-w64 has its own copy of. All the options go in one struct option table. An option's id is its letter where it has one (n, E, r, h), and 256 and up where it has none. The short-option string is built from the same table so the two cannot drift apart. It starts with '-', so operands come back in place as id 1 whatever POSIXLY_CORRECT says, and ':' so a missing value can be told apart from an unknown letter. Because getopt keeps its state between calls and the tests call the parser many times in one process, getopt's state has to be reset on every call. Probably that means setting optind to 0 on glibc, but the mingw behaviour still needs a look. A parse that stops in the middle of "-hr" must not leave the 'r' behind for the next call.

The error text stays ours, so getopt's own messages are silenced and each outcome is mapped to our wording. A missing value reads "--text needs a value" or "--length needs a number", and the short form uses the letter: "-n needs a number", "-E needs a value". Other cases are "unknown option '-x'", "ambiguous option '--e' (--end, --encoding)" for both "--e" and "--e=1", and "--reverse takes no value". The long name or the letter has to show up in the "not a number of bytes" message for "--l=x" and "-nx" alike. "---" should come out as unknown rather than as a long option with an empty name.

The text modes become raw, utf-8 and auto. sjis stays as another spelling of raw, utf8 is accepted too, and names match in any case. --encoding takes every common name for each encoding (SJIS, cp932, MS932, Windows-31J, EUCJP, euc_jp, UTF16LE and so on) and defaults to Shift_JIS. Raw bytes only make sense for Shift_JIS, so --text raw together with any other explicit encoding, auto included, is refused with "--text raw works with --encoding shift_jis alone". That needs textGiven and encodingGiven in DumpOptions. The same flags let -r refuse an explicit --text=auto or -E, not just a non-default value.

The missing-DUMP check leaves the parser. With "-r" and no operand, main decides: it reads standard input when that is not a terminal, and gives the usage error when it is. So the "-r" → "missing DUMP" case no longer belongs in the parser's refusals, and the process tests should cover both the pipe and the terminal.

The parser tests should pin down the abbreviations and the bundles: -n16, -Eeuc-jp, "-rh" giving help, and "-rn16" hitting the reverse restriction. They should also check "-" before "--" with "-n" after it as an operand, help and version reached through abbreviations, and options after operands with POSIXLY_CORRECT set (not on Windows). Other cases are every encoding name in both the long and the -E form, the new refusals and messages, and repeated calls starting afresh.